With the block path solver set to parallel, every coordinate-descent solve along the path goes to the parallel (Jacobi) group solver, however small the working set is. For small problems that is a loss. A Jacobi sweep needs several times as many sweeps as the extrapolated sequential solver, and the little work that gets shared out does not pay for them. Parallel mode should fall back to sequential solves when the work is too small, and give the same result whatever the number of workers.

At the moment solve_block_lambda picks the solver from config.parallel and nothing else. When it is set, block_cd_solve_subset_parallel_with_cache runs on every working set, including one or two tiny groups early in the path. The parallel variant updates groups Jacobi-style, so it converges in more sweeps than the sequential one with acceleration. On a small sweep the threading gain cannot make that up. What I want is a work gate. Per sweep the cost is roughly rows times working-set members in multiply-adds, so I sum groups.members(g).size() over the working set, multiply by X.n_samples(), and share out only when the product reaches a threshold held in a new BlockPathConfig field. I am putting the default at 1<<24. I compute the product in double so it cannot overflow. I recompute it on every pass of the resolve loop, because the working set grows between resolves.

I am deliberately not gating on the pool's worker count. If the choice depended on threads, the same config could give different iterates on different machines. Making it depend on sizes alone keeps results reproducible.

The existing parallel tests expect the parallel solver to run, so their config helper has to set the threshold to 0. The new test should pin down two things. First, under the default threshold, a small parallel path gives coefficients and iteration counts bit-for-bit equal to the sequential path. Second, with the threshold set to the number of rows, any non-empty working set qualifies, so the iteration counts change while the coefficients still agree within 1e-8. I will also let the path benchmark turn parallel on through an environment variable, so the threshold can be measured.